The trade math (P&L, return, MAE/MFE, fee split, trade id) is written out twice: once for a full close and once again, nearly line for line, when part of a position is reduced. The two end-of-run paths, closing everything at end of data and liquidating everything, each keep their own loop over a snapshot of position ids. A fix in one copy can silently miss the other. I want one place that computes a closed trade, whether full or partial, and one shared way to close out every open position under given exit terms. Trades and cash must come out exactly as they do today.

Today `ledger_close_to_trade` finds the position, moves it out of the ledger and erases it, then fills a `TradeRecord` inline from `pos.size` and `pos.entry_fees`. `reduce_position` fills a second `TradeRecord` by hand. It uses the same formulas for `mae_pnl`, `mfe_pnl`, `pnl`, `return_pct` and basis, but with `quantity` as the size and `share` (the fraction of entry fees) as the entry fees. It takes `fee.breakdown`, `idx`, `ts`, `exit_price` and `ExitReason::Order` for the exit side. The only real differences are the size and the entry-fee share, so the duplication buys nothing.

I'll pull the record-building into `build_trade(ledger, pos, size, entry_fees, exit)`. It takes the size and entry fees explicitly and reads everything else from the ledger, the position and the `ExitData`. It still takes `ledger.next_trade_id++`, so ids are handed out in the same order. `ledger_close_to_trade` keeps its lookup and erase and then calls it with `pos.size` and `pos.entry_fees`. `reduce_position` builds an `ExitData{idx, ts, exit_price, fee.fee, ExitReason::Order, fee.breakdown}` and calls it with `quantity` and `share`. It must do this before it shrinks `pos->size` and `pos->entry_fees`, which is where the call sits now. Passing size as a parameter is cleaner than mutating a temporary copy of the position, and it keeps the function free of ledger removal.

For the close-everything paths, `close_all_at_end` prices the exit at the given price with zero fee and the position's `entry_breakdown`, then settles cash with a zero fee. `liquidate_all` goes through `close_position` with `bar.volume` and `bar.close`, so slippage and the fee model apply. Both snapshot ids first because closing mutates `ledger.positions`. I'll describe the difference as `CloseOutTerms`: a reason, an `at_market` flag and a `fee_rate`. `close_out_position` handles one position under those terms. The walk itself becomes a shared `close_out` that hands each trade to a callback. It probably lives in the header as a template over `OpenPositionIds`, which is moving there from the engine so the snapshot class exists once. The callback lets `close_all_at_end` collect bare trades and `liquidate_all` wrap them as `CloseOutcome{true, idx, trade}` without an extra vector.

There are a few edge cases. In the off-market branch, the fee and the copy of `entry_breakdown` into `ExitData` have to be taken while `pos` is still valid, before `ledger_close_to_trade` erases it. A position missing from the ledger yields no trade, matching the old `continue` and `if (c.closed)`. With `fee_rate` at 0.0 the fee is exactly 0.0, so end-of-data settlement is unchanged. The non-zero fee branch uses `contract_multiplier(state)`, and no caller here exercises it yet. I should confirm that `close_position`'s outcome carried the same `idx` I now put into the liquidation `CloseOutcome`; it probably did.

Elsewhere, the header needs the declarations for `build_trade`, `CloseOutTerms` and `close_out_position`, plus `<utility>` here for `std::move`. The engine's local `PositionIds` should go in favour of the shared class, and the engine can probably reuse `close_out` with an exited-event callback.

Tests should pin down the following. A partial reduce produces the same size, fees, P&L, return, excursions and trade id as before, and the remaining position keeps the rest of its entry fees. End-of-data closes carry a zero exit fee, the entry breakdown and `EndOfData`. Liquidation still applies slippage and fees with reason `Liquidation`. Both close-outs visit positions in opening order with consecutive trade ids, including a case with more than eight open positions so the heap branch of the id snapshot is covered.